When a bet leaves the table unsettled, by changing the betting type or resetting the matrix, the stake handed back is guessed from the betting type rather than taken from what was actually charged. It can be wrong. The refund should equal the charged stake exactly, and a virtual bet should get nothing back.

Today refund_unsettled_bet takes a sector count from its caller and adds that many Bet_Size stakes to the bankroll. It skips an empty table or a virtual bet. Return_Bet infers the count from the already flipped BettingType, and Set_N_Count infers it from the current type. Both are guesses, and nothing ties them to the chips actually on the table. The function also writes Bankroll_Saved, so every caller gets the undo copy whether it wants it or not.

I'd rather derive the refund from the table. Every sector in play carries Bet_Size, and a Bet_Size change with a bet on the table recharges it, so stake_on_table (Bet_Size times the number of chips, zero when virtual or empty) is what was charged. The new hand_back_stake takes no count, adds that stake to the bankroll, reduces books.on_table, and leaves the chips for the caller to clear. Return_Bet keeps the undo copy itself. Set_N_Count ends the undo offer instead, since the spin before drew on a bet that is now gone.

Tests should pin down that a double bet is refunded twice Bet_Size, that a virtual bet and an empty table refund nothing, and that a refund followed by an undo does not lose the money.